The sanitizer poisoning setup is copy-pasted in at least two source files: the DayGrid text storage and the packed-image unpacker. Each probes for the sanitizer interface header and defines no-op fallback macros when it is missing. The duplicates can drift apart, and any new code that wants to poison buffers would need a third copy. I want one shared place that provides poison and unpoison operations. It should do the real thing under AddressSanitizer and nothing otherwise. Both users should rely on it, with their runtime behaviour unchanged.

Right now DayGrid's source starts with a block that checks __has_include for the sanitizer interface header. If ASAN_POISON_MEMORY_REGION ends up undefined, it defines that macro and the unpoison one as expressions that just cast away their arguments. The packed-image source repeats the same block word for word. DayGrid uses the macros in four places. delall poisons the spare room it keeps. TextStorage unpoisons only the requested size before handing that room back out, so a read past that size is still caught. TextRoom's move assignment and its destructor unpoison the whole room before the memory is released or replaced. ImageUnpacker poisons its whole buffer at construction. In Unpack it grows or shrinks the usable region and unpoisons the buffer again in its destructor.

I plan to pull the detection and fallback into a shared header, store/MemoryPoison.h, and expose PoisonMemory and UnpoisonMemory as ordinary functions. Each file then includes that header and calls the functions, with the same addresses and sizes as now. I choose functions over a shared copy of the same macros for two reasons. Macro names coming from the sanitizer header can collide with, or be shadowed by, other includes. Functions also type-check their arguments, and the fallbacks still compile down to nothing. The header should probably take a const-free void pointer and a size_t, because both call sites pass char pointers and size arithmetic.

Behaviour must not change. Under ASan, the wrappers have to forward exactly to the sanitizer calls. Without ASan, they must still evaluate their arguments and have no side effects. A zero-size call, which can happen in Unpack when imageSize equals usable_, has to stay harmless. Tests should build with and without ASan and check two things. First, an over-read past a TextStorage allocation taken from the spare room is reported. Second, a buffer unpoisoned by Unpack is readable up to imageSize. I also still need to look for any other files carrying the same duplicated block.